The book window's command code has become a grab bag. Post-its and reading points, the last page read, the clock, the image tool, page evaluation, the dictionary, exams, inline buttons and printing all sit inside the book window. Each has its own handlers, window pointers and teardown steps. Adding or changing one of these means editing the central window and its constructor and destructor. I want each of these to stand on its own, own its windows, and plug into the book window's command tables. Every command must keep working exactly as it does now, including its enabled state. The go-to-page dialog should lose its hand-written modal bookkeeping.

Right now `TWndLibro::RegisterCommands` wires everything directly. It registers the post-it and reading-point insert modes, last-page-read and the two finders, all gated by `UsersWritable`. It also registers the clock, the image tool, page evaluation, the dictionary commands, the exam, inline buttons, and printing gated by `ReaderSettings.PrintPages`. Most of the bodies live in the window itself. `HandleLastPageRead` asks the content window for its last visited block and reissues the command as `cmGoToBlock`. `HandleInsertMode` forwards the code to `SetCursorMode`. `OpenExam` disables the main form, runs `TFormExamenPrincipal` modally over its bounds, and re-enables and reactivates the form through a scope guard. The window also carries `Clock`, `DictionaryWindow` and the post-it finder, and deletes the clock and frees the finder by hand in its destructor. That is why this file pulls in `UserRows.h` and `FormExamenPrincipal.h`.

Each of these concerns needs only a narrow slice of the window: registering a command, a tool or an opener, finding a pane, reaching the shown page view, the form handle, the popup state and the Flash slot. So I am putting that slice behind a host interface that `TWndLibro` implements. Each concern becomes a feature object that registers itself against the host and owns whatever windows it opens. The constructor builds the list after `RegisterCommands` and `RegisterElementOpeners`. The destructor clears the list early, in the same spot where the post-it finder used to be freed, because those windows talk to the content window. I considered keeping the handlers as member functions spread over more source files, but that keeps the pointers and teardown in the window. It also makes every new feature another edit to the class declaration.

Registration order matters. The features now register after the block of "accepted and ignored" codes, which includes `cmExam` and `cmInlineButton`. I need to confirm that `RegisterCommand` replaces an existing entry, so the feature handlers win over `Ignore`, and that nothing else depended on the old order. The state predicates must move exactly as they are: `UsersWritable` for the mark commands and finders, and `PrintPages` for printing. `CommandEnabled` and `EnableButtons` should report the same thing as before.

For `HandleGoToPageDialog`, the window currently news a `TWndSelectPage`, keeps a liveness token, shows it modally, and reads the page number and deletes the dialog only if it survived. Features will open modal dialogs the same way, so I am pulling that pattern into a small shared helper. The helper takes the dialog, the owner and a callback that runs only while the dialog is alive. The go-to-page handler then only captures the number, and a dialog destroyed during its modal loop still yields zero. One thing needs a look: the old code applied `CurrentStyle->InputDialog` when a style was set. I need to make sure the helper, or the call site, still styles the dialog, or the page box will lose its look.

The edge cases are simple. Last-page-read with no prior block, or a block below one, must still do nothing and add no history entry. The exam must still leave the main form enabled and active even if the exam form closes abnormally. Inline buttons must still refuse to open while a popup or a Flash tool form is already showing.

Tests should cover several things. Each moved command code still reaches its handler, and the ignored codes still do nothing when no feature claims them. The enabled states follow `UsersWritable` and `PrintPages`. Cancelling the go-to-page dialog, or having it destroyed mid-modal, leads to no navigation. Tearing down the book window with a clock or dictionary window open frees them without touching a dead content window.